The screenshot program only captures the Ichiba market. The Books, Auction and Travel panels used to be placeholders, but they are now real panels backed by real searches, so they need pictures too. For each of these markets, the program should fill in its search panel, run a search against the demo server and choose a result row so that the information frame shows. It should capture each state at 1280x800 and at the default window size. It must not launch an external browser while doing this, and it should report a request that never finishes instead of hanging on it.

Right now the program drives the main window through the Ichiba steps. It searches, stops a search, captures `09-search-stopped.png`, then closes. Until now the other three markets showed placeholder widgets in the search stack. Those are being replaced with `BooksPanel`, `AuctionPanel` and `TravelPanel`, and the form now exposes them through accessors, along with `genreTree()`, `genreTable()` and `areaTable()`. The result grid now also holds auction, hotel and plan stores. None of that appears in the screenshots yet, and those screens are the ones most likely to have layout trouble at a small window.

Every new step starts a request and must not be captured until the request ends. Plain fixed sleeps are fragile here, so I want one helper built on `QTest::qWaitFor` that polls `requestRunning()` with a 30000 ms limit. If a request does not end within that limit, it writes a line to stderr and lets the run continue, so one stuck search does not block the rest. Choosing a row is different: the hotel information is fetched only after the current row has stayed put for a short timer. So after clicking the second row, which is `item(1, 1)` and only clicked when `rowCount() > 1`, I add a fixed `qWait(1500)` and then wait for jobs again. Each market is captured twice, once after resizing to 1280x800 and once after returning to `defaultSize`, with `-1280x800` and `-default-size` appended to a common numbered prefix.

Before the new markets start, I set the engine setup again with a zero delay. Probably the stop-search step relies on a slower setup that would otherwise slow down every later request. I also set pages per search to 1 so that each search is a single request. Some interactions can open a marketplace page, so `services.openExternal` becomes a function that does nothing and returns true. That way no browser window appears during a capture run.

I drive each market the way a user would, where that works. For Books, I walk the children of `Books_1`, parse each key with `NodeKey::parse`, and click the first node whose genre id starts with "001". That probably selects the panel for that books category. Then I type an author into the first added box and press the panel's search button. For Auction, a left click on the root could start a search with the defaults, so I right-click `Auction_0` to switch the panel. Probably that also pops a menu, which still needs a look. Then I set a keyword and buy-it-now through `values()`/`setValues()` and click search.

For Travel, I look in `areaTable()` for the first row at level 2 and then descend through first children while `hasChildNodes` is true, to reach a lowest-level area. I set two adults and breakfast before clicking that node, because the click itself starts the vacancy search. One edge case is a demo area table with no level-2 row. The key then stays empty, and whether `clickNode` with an empty key is harmless still needs a look. Another is `childKeys(key).value(0)`, which returns an empty string when the list is empty. The loop condition checks for that, so the loop stops.

This program is itself the check. What it must pin down is that each market produces a filled grid and a shown information frame in both sizes, and that any request that fails to end is reported on stderr. The grid tests that go with this work, for row numbering across pages and for the current row following the keys, cover the numbering logic separately.